Opening a text file to import reads some files wrongly. A UTF-8 byte-order mark in front of bytes that are really Windows-1252 lets malformed text through, and it can then reach the database. A binary or UTF-16 file is read as Windows-1252 noise. That noise can post nothing, or post garbage without any warning. Such files should be decoded sensibly or refused with error 75.

Right now ArchivoTexto::Abrir removes a leading EF BB BF mark and keeps whatever bytes follow as they are, without checking them. Without the mark, it keeps the bytes only if EsUtf8ConNoAscii says they are valid UTF-8 that contains some non-ASCII character. Otherwise it converts them from Windows-1252. So a file with the mark followed by "Pe\321a" keeps a lone 0xD1 byte, and that is invalid UTF-8. A UTF-16 file ("\xFF\xFE" then C\0l\0) fails the UTF-8 check and gets converted byte by byte, NULs included. I will reject any NUL byte with kErrAccesoRuta, because no text export contains one. Trying to detect UTF-16 seems too much: the previous system never wrote it. Then I strip the mark and run the same validity check on the rest. Since plain ASCII reads the same either way, the check can become a plain EsUtf8 and no longer needs to track non-ASCII.

The header comment on Abrir needs to mention the new reason for error 75. The tests need to fix two things. First, a BOM in front of Windows-1252 bytes should decode to "PeÑa". Second, a UTF-16 file should fail to open with kErrAccesoRuta and leave the object closed. The existing cases for BOM, the "mezcla" mix and plain UTF-8 should keep passing.